Some files in the tree do not match the project's formatter settings. Examples are the constrained Error constructor, one-line function bodies, and long calls past the column limit. Running the formatter produces noisy, unrelated diffs. Reformat so that a formatter run on the current code is a no-op.

Here the Error type-erasure header has three spots where the formatter disagrees with how the code is written. The constrained constructor's requires-clause sits on its own line before the declaration. The formatter wants it joined with `Error(E error)`, with the member initializer wrapped onto the next line. `is()` and the `toNSError` template for `std::same_as<Error>` are written as single-line bodies, and the formatter expands them. The sibling files show the same kind of drift. Lines there run past the column limit, and a trailing comment has two spaces before it.

I am doing this as a pure formatting pass rather than hand-editing style choices. The goal is that the formatter output is the checked-in state. Behaviour must not move at all. The requires-constraint keeps excluding Error itself, and `toNSError` stays a template so ErrorType does not depend on itself. There is no new test; the build compiling unchanged and the formatter reporting no changes is the check.